The main window still carries a layer of link handlers that do nothing of their own. serialComm_DataReceived, the byte receivers for the direct link and both buses, the send, transmit and queue calls, the reply timer handler and the process functions all just forward to the DeviceLink or to the bus. They make the window look as if it owned the port's byte loop and the bus poll when it does not. The link should hold these under its own names, and the window should keep only dispatch, the connect button and its form handlers.

Today windowMain declares serialComm_DataReceived, ReceiveDirectByte, ProcessKRVmessage, the QBRA/Valtor send, receive and process functions, TransmitMessage, QueueMessage and timerValtorResponse_Action. Each is a single line. Most call into link_ (dataReceived, receiveDirectByte, receiveBusByte, processBusReply, replyTimeout, processMessage). The send, transmit and queue ones call bus directly. The DeviceLink already connects its own timer and the port's dataReceived signal to its own slots, so nothing reaches the window's versions through the port. They are leftovers that make two names for one behaviour.

I'm moving the old handler names onto DeviceLink itself rather than keeping the window forwards. serialComm_DataReceived, ReceiveQBRAByte/ReceiveValtorByte, SendQBRAMessage/SendValtorMessage, timerValtorResponse_Action, ProcessQBRAMessage/ProcessValtorMessage and ProcessKRVmessage become the link's own functions. Then the familiar handler names stay, but live where the work happens. busProcessReply dispatches on mode to the two process functions, and open() picks the send function by mode. The per-mode split is a little more code than processBusReply(mode), but each function matches one link kind. TransmitMessage and QueueMessage simply go; their callers, if any, probably need to use bus.transmit and bus.enqueue or the link directly, which I have to check across the project.

The header also loses eventFilter and textQBRA_MouseDown. Clicking the QBRA field is to be handled through textQBRA_LostFocus, so I note that on its declaration. The eventFilter override body, its installation and the mouse-down routing in the cpp must go or be rewired to match. The windowmain_link file no longer needs link/direct.h. The class comment should say the byte loop, receivers and bus poll run in the DeviceLink. A test should pin down that bytes arriving on the port in each link kind still reach DispatchMessage, that connect still sends the first frame for the chosen bus, and that a reply timeout still ends in busNoResponse.